When the results database goes away during a fleet run, each board's record is lost and the run ends as a record loss, even when the database comes back moments later. The fleet should hold results that cannot be stored for now, keep retrying them, and tell the user. It should start no further boards while records wait, so no result goes unrecorded.

Today the fleet writes each board's record through records_, and a failure counts as Lost(). After that, StartNext stops starting boards, and Run turns the loss into ExitStatus::RecordLost. A database that drops out for a short while therefore ruins the whole run. RecordFiles can now keep such records with KeepWaiting, expose Waiting(), and retry them with StoreWaiting, now that a sink's Store can report "later". I want a helper that drives those retries on a clock. That is RecordRetry, which the station also uses. The fleet holds its own retry_, built on records_ with a callback that passes lines to a new FleetReporter::Say, so the user sees that the database is gone and when it comes back. The Tick timer calls retry_.Tick(Now()), and Run calls retry_.Finish() after the event loop. Finish probably gives up any records still waiting, and that has to happen before the status is computed, so that records_.Lost() is true when they are lost.

In StartNext, a Waiting() count above zero breaks the loop before the next board starts. Boards already flashing still finish and queue behind the waiting records. No new work runs while results cannot be stored, but the check only pauses starts and does not end the run. Something still has to call KeepWaiting on records_, probably where the fleet is set up; I need to check that. Tests should cover three cases. A sink that says "later" and then succeeds should block new starts until the retry stores the record, and the run should then exit cleanly. A sink that never recovers should end as RecordLost after Finish. The Say lines should appear on stderr.